The hostile-tree test checks a tree full of FIFOs, sockets and device nodes only as --host-root reads it, with symlinks confined. --root reads the same kind of capture beneath a prefix with links left unconfined, and that path has no such test. It should be shown to report every probe as an error and open nothing too.

The test builds a tree in which every file a probe reads is a FIFO with a writer waiting for a reader, a socket, or (as root) a device node. It then runs detect_linux once on vmd::Root(tree.root(), true), expects every status to be "error", and checks that each writer is still blocked, which means no FIFO was opened. The boolean argument there seems to control whether links are confined to the root. That is the --host-root case. --root reads a capture beneath a prefix without confining links, and nothing checks that mode against the same hostile files, so a regression in it would go unnoticed.

I plan to run detect_linux in a loop over confined = true and false against the same tree, with a fresh Result each time, and print confined in the failure message so a failure shows which mode broke. The blocked-writer checks and the release stay after the loop, so they cover both reads. If either mode opened a FIFO, the writer would stop being blocked. The test name also needs to change: it says a node's root, and the test now covers any tree.